The MPFR reference that tests check deep-zoom counts against gives only integer escape counts. It cannot check the orbit end that the deep views will now report for smooth colouring, the |z|^2 and extra steps past the bailout. The reference should produce that end too, computed as the kernel defines it, so the new output can be verified.

Today the pixel-list overload of GroundTruthCounts iterates each pixel in MPFR and stops at the first k where |z|^2 exceeds the bailout. It keeps only the count and discards the orbit. The deep view is gaining a Count overload that fills an EscapeFinish for each pixel: an escaped pixel keeps stepping until |z|^2 > kFinishNormSquared or until kMostExtraSteps extra steps. Tests need a ground truth for that. I will add an optional finishes out-pointer, defaulting to nullptr, so existing callers stay unchanged.

The iteration step moves into a lambda so that the count loop and the continuation run the same arithmetic. The continuation stops on the same two conditions as the kernel. Only at the end is |z|^2 rounded to double, once. A pixel that reaches maxIter gets an empty finish, and the vector is cleared before it is filled. Tests should compare normSquared and extraSteps with the view's output. The pixels to compare are robust ones, where precision cannot flip the result.